Long text outputs overflow today. A NONE connection can describe a text literal of up to 65,535 bytes, longer than the client can bind for one value. The driver binds such outputs anyway and reads past the buffer. Output parameters declared beyond the statement's real outputs are also filled from memory no execute wrote.

Wanted: the driver refuses both cases before the statement runs, with a message that names the offending parameters.

In BindParam, an output text takes its length from outputTextLength and is bound at that size. Nothing checks it against kMaxBindLength, so a NONE literal longer than the client's single-value bind probably overruns. I will add a cold, noreturn refusal on TGDSCommand next to RefuseOutputText. It builds the name the same way, from the ordinal in FParams and the parameter name, and states both the described size and the bind limit. The check goes right where the length is taken, before any conversion buffer is sized from it. The cursor's RefuseOutputsWithoutPlace currently skips stExecProcedure and refuses any output at all. It should instead compare the number of declared outputs with what the statement really describes. For that I add StatementOutputCount, which calls DescribedOutputCount once per preparation and caches the result in FServerOutputs. FServerOutputs probably needs resetting on re-prepare, which I still need to check.

A row-returning select counts as having zero output places, because its values arrive as columns. The refusal should list every parameter beyond the places, with "and" before the last name and the singular or plural worded correctly. Tests should read literals of 32767, 32768 and 65000 bytes over NONE and WIN1252, in both 8-bit and Unicode modes. Each value must either read whole within its reported length or be refused with the engine's message. Running under the sanitizer catches any overrun.